Query options for a true-solar-time reading are all loose UTF-16 strings today: the longitude, the place name, the clock ("xinjiang") and the minute. A mistyped longitude such as "180.5", "1e2" or a script fragment travels into the calculation and is rejected only from inside the script. I want the options typed: a birthplace made of a checked longitude and an optional name, a clock chosen from fixed values, and a minute as a number. A typed longitude should be checked against one plain rule, -180 to 180 in ordinary decimal form, and its reason given when refused. It should also keep the spelling the user typed, because the answer prints it back. Picking a known place such as 乌鲁木齐 or 哈尔滨 should give the same birthplace as typing its longitude and name.

Right now the test helper `At` fills `QueryOptions` with raw strings. `options.longitude` and `options.place` take whatever `char16_t*` is passed, `options.clock` becomes u"xinjiang" when asked for, and `options.minute` is a string defaulting to empty. `RejectionsSayWhy` proves the longitude rule only by sending "180.5", "abc", "1e2" and a quoted alert fragment through `Ask` and comparing the answer with one shared message. So a longitude is parsed and judged deep inside the query, and there is no single place in C++ that says what a valid longitude is.

I am moving that judgement to the edge. A birthplace becomes a longitude plus an optional name. The longitude is read once from what was typed. It holds the degrees as a double and the text as written. I keep the written text because the answer lines print it. "126.65" appears in 真太阳时 lines, and a known place like Urumqi must show "87.60", not whatever a double would format back to. Keeping only a double would lose the trailing zero. The clock becomes an enum with `Clock::kXinjiang`, and the minute becomes `std::optional<int>`, so "no minute" is an empty optional rather than an empty string. The refusal text, "经度应为-180到180之间的数，东经为正，西经为负。", becomes a named constant. Then the reader and whatever form shows it share one wording.

The reading rule needs exact edges. "180" and "-180" are in range, "180.5" and "-180.01" are not, and "0" is fine. A leading sign is allowed, so "+116.4" and "-74.0" both pass. A decimal point needs digits on both sides, so ".5" and "5." are refused. Exponents ("1e2"), surrounding spaces, full-width digits, a comma as the decimal mark, a doubled sign and the empty string are all refused. "1000" is out of range. On success, the written form must equal the input exactly.

Because options can no longer hold a bad longitude, those cases leave the `Ask`-based rejection table. A new test covers them at the reader instead. The table keeps the daylight-saving gap, the non-leap 29 February and the fractional year. `answer.message` is probably now UTF-8 `std::string`, so comparisons drop `Utf16ToUtf8`. The minute cases in the conventions tests follow the same pattern: 60 and -1 still go through typed options. Values a typed minute cannot hold, 5.5 or a string, are sent straight to the script through a request-building helper to prove the calendar still refuses them. The script host tests also move from named bytecode getters to modules. They need their own compile step, but that is a separate concern. `testing::PlaceAt(longitude, place)` in the shared test support has to build a birthplace from a typed longitude and an optional name, with `nullptr` meaning no name.

For known places, a helper turns a `Place` into a birthplace. Its longitude is written with two decimals and it carries the Chinese name. The place-spelling test should pin that every spelling of Urumqi yields `Birthplace{Longitude{87.60, u"87.60"}, u"乌鲁木齐"}`. It should also check that "harbin" yields 126.65 with "126.65" and 哈尔滨. That ties the lookup to the same text a typed longitude would carry.

The existing line cases (the repeated hour, the hour after the change, across 23:00 in Harbin) should give identical output with `nullptr` places and integer minutes. That confirms the typed options change representation only, not results.